Printing a label to a PostScript file hangs if it holds a placed EPS picture with a '|' byte that does not begin an "|EOD|" marker. Binary image data in EPS files often holds that byte. The job never finishes. Such a picture should still print, in the right place, as Ghostscript's raster of it, instead of locking up the print job.

Today PassEpsThrough hands the EPS to cairo whenever the port sits over a PostScript surface. Cairo 1.16 scans an embedded EPS for "|EOD|" markers and never gets past a '|' that begins none, so the print job spins forever. I want a check of the PostScript text before embedding. It walks every '|'. If one does not start "|EOD|", the file cannot be embedded. If a '|' sits too close to the end for a whole marker to fit, I stop there and accept the file, since cairo looks no further. After a match I skip past the marker so its closing '|' is not taken as a new start. When the check fails, PassEpsThrough returns false, as it already does on non-PostScript ports, and the caller's existing raster path takes over. Rastering through Ghostscript keeps the picture. I prefer that to escaping the data, because escaping would change what gets embedded.

The header comment needs to say that false also covers files cairo cannot embed. The fuzz harness now fails whenever PassEpsThrough returns false, so it has to tolerate that. A test should put a stray '|' together with a real "|EOD|" into an EPS and check the job ends and the file prints as a raster. Because the failure is a hang, the print step belongs in a forked child with a time limit. The existing pass-through test can share that helper.